The stair-climbing forms game in the peldano namespace has not moved to the shell's reworked board screen, as the other games have. It still declares its own screen class under the shell's name and finds the press point through the global window. It also keeps its own window-setup and new-game overrides and a dialog cell it no longer needs, and it defines the bottom row of forms inside this header. It should use the shell's screen and game-reset interface like the rest, so it builds and plays as before: a press on the bottom row is compared with the model, and a new game starts clean.

Today this header defines a class named Ecran inside peldano that derives from ::Ecran. The base comes from Board.h. Its LButtonDown takes no argument, so the implementation has to recover the press point itself. The private Window() accessor suggests it does that by casting a global window. The main window overrides SetupWindow and NewGame, keeps a private NewBoard that "everything as at the start" goes through, and carries a dialogCase_ member. The bottom row, ToAfi1DHori, is defined right here with its five CaseForme cells in a std::array, together with the kForms and kFormSize constants.

The shell's screen now lives in Ecran.h. Its mouse handlers receive the point, and the other games already follow this pattern. Each derives an EcranSuite from Ecran, holds a reference to its own TMainWindowSuite passed in at construction, and overrides ResetGame instead of SetupWindow/NewGame. None of them keeps a dialog cell any more. Peldano is left behind: its override signatures no longer match the base, and Board.h is the old home of things that have moved. So I bring it in line rather than shim it. I rename the class to EcranSuite so it stops shadowing the shell's Ecran, which also removes the need for the ::Ecran qualification. I take the window reference in the constructor and drop Window(). LButtonDown then takes a QPoint.

The bottom row moves out to its own header, which I include alongside Ecran.h. The constants go with it, since nothing left in this header uses them. That is also why the array include goes; the CaseForme include goes too, although Compare still takes a formes::CaseForme. The drawing of the staircase moves onto TMemDCWindowSuite, as the other games put their cell drawing on that class. DrawStep hands the surface and DC to the cell's DrawPicture explicitly. DrawSteps draws from a given step down to the lowest in order, because the steps overlap and the order decides what covers what. DrawStairs draws the platform and then the whole staircase. The DrawAll comment now lists the model band before the platform, matching the order I intend to draw in.

On the window side, SetupWindow and NewGame collapse into ResetGame. Its contract is no error, the figure at the foot of the staircase, an empty platform, and a model drawn at random. NewBoard's body folds into it. The member order still matters: ecran_ is built from *this and from jeu_, rangee_, modele_ and escalier_, all declared before it. The references are bound to constructed members, and the window reference is only stored, never used, during construction. dialogCase_ goes away like in the other games. I still need to check that the dialog pictures reached through DialogPicture do not depend on it.

Beyond this header, the source file needs the most work. LButtonDown should use the point it receives to find the hit cell through the row's CellAt. Compare and Won need the window through w_. Anything that drew the stairs should call the new drawing methods. I also need to see where lastHit now lives in the moved row, and whether anything else in the game referred to kForms or kFormSize.

A test should pin down three things. A press on a form in the bottom row is compared with the current model and either advances the figure or counts an error. A press outside the row changes nothing. After a reset, the error count is zero, the figure is at the foot, the platform is empty and a model is set. A redraw should show the band, row, platform and staircase, with the steps overlapping in the same order as before.